The history command cannot be used when the catalogue server is down. It fails with the "cannot be reached" status, even though the price history it reads is a local file or its own server and could answer the question. I want the command to still work without the catalogue. It should find the typed number in the history itself, whatever way the number is written, and honour --brand the same way it does now. It should tell the user that the catalogue was skipped. This matters because looking back at recorded prices is most useful exactly when a live lookup is not possible.

Right now RunHistory builds a SettingsStore and passes the typed number and the --brand value to ChoosePart. It splits the result with SplitBrandListItem and queries the history with that brand and written form. If the catalogue server cannot be reached, ChoosePart throws a CommandFailure with ExitNoCatalogue. Nothing catches it, so the whole command ends with status 3 before the history is even opened. The help text says the same thing: status 3 covers "the catalogue server or the history's server".

I don't want to drop the catalogue step. It gives the exact brand and written form the comparison recorded, and the answer should stay the same whenever the catalogue is up. So I wrap the catalogue resolution in a try and keep the result in a std::optional<BrandItemParts>. Only ExitNoCatalogue is caught. Anything else, such as an unknown number or brand the catalogue rejects, is rethrown unchanged. When I catch it, I send a note through context.note: the failure's message followed by "; the number is looked up in the price history alone". That way the user knows why the results may look different. After opening the store, if chosen is set I query exactly as before. If it is not set, I use a fallback.

The fallback goes into a helper in the anonymous namespace, partsOf. It walks history.parts() and keeps every (brand, number) pair whose number matches the typed number under CleanCode. That is letters and digits only, the way the catalogue's lookup compares, so "AB-12" and "ab 12" both find a part recorded as "AB12". An empty cleaned code matches nothing, so that input does not sweep in the whole history. While walking, it collects the distinct brands in the order they are found.

Next comes brand handling. If nothing matches, the list is empty, and the command prints the header alone with exit 0, as it already does for an empty history. If no --brand is given and more than one brand holds the number, that is bad input. The message lists the brands and asks for --brand. If a brand is given, I match it against those brands with MatchingPositions. No match goes to ThrowUnknownName, with a hint listing the history's brands for that number. Otherwise I keep the parts of the first matching brand. One brand can hold several written forms of the number. I query each form and append the results, then std::stable_sort them by observedMs. That way the table reads in time order, and equal times keep their query order.

The help needs two edits. One sentence says that without the catalogue server the number is looked up in the history alone, in any written form. The status 3 line now names only the history's server. Probably the rule that a history server failure maps to ExitNoCatalogue still holds, and a file failure maps to ExitBadInput. The includes gain harvest/TextHelpers.h for CleanCode, plus <algorithm> and <optional>.

A test should point the catalogue at an address that cannot be reached and use a history file holding the number in two written forms for one brand. It should expect rows from both forms in time order, exit 0, and the note on stderr. It should also pin down four more cases: two brands without --brand gives exit 2 with both brand names in the message, an unknown --brand gives exit 2, a number the history lacks gives the header alone with exit 0, and with the catalogue reachable the output is unchanged.